The sorting methods are still identified by bare integers from 1 to MethodCount throughout the code. The first-run benchmark indexes its plain-loop table with method - 1, walks the methods with counting loops, and its failure message reports only a number such as "plain loop 3". That arithmetic is easy to get wrong, it ties the code to the menu's numbering, and it gives unhelpful diagnostics. The benchmark and its tests should name methods by their typed identity, walk the plain loops directly, and report a failing method by its token.

Today NeverSeenMicroseconds takes an int method and calls PlainSorts[method - 1], so it relies on the methods being numbered from 1 in the same order as that array. MeasureFirstRuns and both sections of PrintFirstRunTable loop from 1 to MethodCount and turn each number into a token with MethodOf. When a plain loop fails to sort, the error names only the number, which tells a reader little unless they know the menu order.

The rest of the project is moving to a MethodId enum, with AllMethods as the ordered list. The tests now build races from spans of MethodId, compare Record.Method against MethodId::Bubble, and get tokens through MethodOf(AllMethods[...]).Token. This file should follow. I want PlainSorts keyed by MethodId, so a lookup is PlainSorts.at(method) and no index arithmetic is needed. at() also gives a bounds check: a method with no plain loop throws instead of reading the wrong slot. I could loop over AllMethods in the three loops instead, and none of them would need a lookup, since they use only the method's token. Iterating PlainSorts with a structured binding ties each loop to the methods that actually have a plain loop. The binding's plain value goes unused in those loops, and that is acceptable.

One edge case matters. The tables print methods in the order the loop visits them. If PlainSorts is an ordered map keyed by the enum, that order is probably the enum's declaration order, which should match the menu. I still need to check how PlainSorts is declared and confirm that the order matches AllMethods. I also need to confirm that series.ProgramGrowth and the other series are keyed by the same tokens, because .at(token) throws if a method is missing.

The error message should name the method by its token. MethodOf(method).Token is a string_view, so I pass .data() to %s. That only works if the tokens are literals with a terminating null, which I expect but should check. A test should pin down that every method in AllMethods has an entry in PlainSorts, and that the first-run tables list the methods in menu order with the same tokens the CSV output uses.